Raised (superscript) and lowered (subscript) text currently makes every line of its paragraph taller, not just the line it sits on, so a long paragraph with one footnote mark gets uneven, loose spacing throughout. Only the line that actually holds the shifted text should grow, enough that the text is not clipped or overlapping. Separately, a picture wider than the column spills past the text area. It should be shrunk to fit the column, together with the paragraph's indents beside it, and fit again when the width changes. Both problems spoil how ordinary course pages read.

Today RichLayout keeps a std::map<int, ShiftRoom> from block number to extra room above and below. reserveShiftRoom applies that room to the whole block, and a frame around such a block takes the room in. That is the cause: the room belongs to the block, so every line of a paragraph with one raised character grows. Qt sizes a line from the fonts in it and leaves the baseline offset out of the count, so something on the line itself has to carry the height. I plan to insert a zero-width inline object right after the shifted text, through a new addShiftRoom(cursor, format). Its height makes its own line, and only that line, tall enough.

That needs a QTextObjectInterface handler registered with the document layout. The handler has to be a QObject, so I'll forward-declare ShiftRoomMark in the header and hold it in a std::unique_ptr. The destructor then has to be defined where the class is complete, so I declare ~RichLayout() here. The layout keeps a raw pointer to the handler, but the unique_ptr already makes the compiler refuse to copy a RichLayout. I'll delete copying and assignment anyway, to say so in the header; no call site can be copying a RichLayout.

For pictures, I'll record each one's item, its width and height as the document gives them, and the paragraph indents, in a PictureSize list. fitPictures(width) then resizes them against the current column, so a narrower column shrinks them again. fittedSize probably keeps the aspect ratio and leaves pictures that already fit alone. The indents count against the available width.

Tests should check that in one paragraph only the line with raised text is taller than its neighbours, and that a wide figure ends up no wider than the column.